Several source files do not match the project's automatic formatting style. Long calls and initializers are wrapped by hand and some lines run past the column limit. A format check or a reformat run gives noise and diffs unrelated to the real change. The code should match the formatter's output exactly and behave the same as before.

In ReadString the call to GetPrivateProfileStringW is split across three lines, with each continuation aligned under the opening parenthesis. The formatter prefers to break right after the assignment and put the arguments on an indented continuation line that fills more of the line width. This is a pure layout issue. The arguments stay the same: the widened section, key, default and path, plus the buffer and its size. The empty-buffer early return and the Narrow of the first length characters also stay as they are. I am only rewrapping, not touching logic.

The same formatter pass hits other files. One rewraps an initializer list to one entry per line, and others rewrap long conditions, calls and lambdas. Each must stay token-for-token the same. No new behaviour test is needed. The real check is that the project builds, existing tests still pass, and running the formatter again produces no further change.